Table-driven tests that loop over their cases currently call SetUp() again for each case without tearing the previous case down. The previous case's temporary folder is left in place and its end-of-case work never runs. Each case should start clean, and a failure should name the case it came from.

In the daily-reset test, each loop pass calls SetUp() again, then re-sets the fake local time because SetUp replaces the fake. It then stores a date, stamps the reset and checks the result. TearDown never runs between cases, so the folder SetUp created for the previous case is not removed. Only the first EXPECT_EQ carries c.stored as context, so a failing check on resetDate, sentRemainder or resetTime does not say which stored date caused it. The same loop-with-SetUp pattern appears in the start-up tests, so the fix belongs in the shared ProgramTest fixture. I will give the fixture one helper that runs TearDown and then SetUp. Each loop calls it at the end of the case, which keeps the first case on gtest's own SetUp.

SCOPED_TRACE(c.stored) at the top of the loop body labels every assertion in the case, so the `<< c.stored` on the reset check can go. The call that sets the local time stays at the start of the loop. The fresh SetUp now happens after the previous case, so the comment saying it comes after SetUp goes. The start-up tests that call SetUp() between steps also switch to the helper. After the change, running the suite should leave no leftover folders, and a failure inside the loop should show the stored date.